The test suites each declare their own identity constants (ALICE at PC1, BOB at PC2, and so on). The office tests each repeat the same members and the same init, cleanup and initTestCase boilerplate that puts QStandardPaths in test mode, skips off a workstation and starts a peer. Copies drift and bloat every new test. The wanted outcome is one shared definition of the test identities and of the office test setup, so a new test gets both without copying.

Right now this conversation test derives from QObject and holds its own `office`, `peer` and `alice` members. In `initTestCase` it turns on QStandardPaths test mode. In `init` it calls `Office::onWorkstation` and `QSKIP`s with the reason, then starts a peer and fails with `QVERIFY2` if that does not work. In `cleanup` it resets alice before the office and clears `peer`. The office routines test has the same block word for word. The kAlice and kBob strings are also declared again here, and other suites redeclare kBob, kAnn and so on. I will move that block into a shared `OfficeTest` base class. The slots must keep that order, so alice is torn down before the office that hosts it. The identities go into a support header as namespaces named for whose view they take, here `FromAliceAtPc1`, and a `using namespace` keeps the existing kAlice/kBob references compiling.

Before I switch over, I need to check that the namespace gives exactly "[PC1\\ALICE]" and "[PC2\\BOB]", because the log entries compare against them. Derived slots must not shadow the base's `init` by accident. The test for this is simply that the existing cases still pass, and still skip when not run on a workstation.